The client library is being reduced to one public set of request calls, and the old lowercase helpers are going away. The vector index commands still use the old text-body POST and build their own index paths, so they will stop compiling. They should move to the remaining calls and send exactly the same requests as before.

Two places in the vector index commands need to move. First, `actionPath` builds "/v1/projects/<project>/indexes/<name>:<action>" by calling `api::ProjectPath` with a literal "indexes" segment, then appending the colon so it is not escaped. Second, `runUpsert` writes the request body as JSON text by hand, ending with a newline, and sends it through `postJSONText`. That call is being removed. The text-body POST now becomes a `PostJSON` overload that takes a `JSONText` wrapper. It still moves the body, sends Content-Type JSON and returns the first value of the answer. I wrap `std::move(doc)` so a body that may be very large is not copied. I do not build a `json::Value` and use the value overload, because that would parse and rewrite text that is already correct.

For the path, I switch to the file's `vectordbIndexesPath` so every index URL comes from one place. I still need to confirm it produces the same prefix and escapes the name the way `ProjectPath` does. I should also search this file for other old names such as `getJSON` or `listAll`. Tests should pin down three things. An index name containing "/" or ":" must be escaped while the action colon stays literal. The upsert body must go out byte for byte, including the trailing newline. The JSON content type must still be set.